The home and away game counts for a team come out too low while the playoff week still stored belongs to a shorter season. This happens when a new schedule is counted before its own playoff week is set. A regular-season game late in the schedule, such as a week-17 game, is then dropped. The counts should always cover at least the first 18 weeks, so that a schedule being built is judged on all its games.

The counters Count_Team_Home_Games, Count_Team_Away_Games and Count_Home_Games_Against probably take nPlayoffDay[0] as the end of the regular season when it is nonzero, and count every week when it is zero. That works when the stored value belongs to the schedule being counted. A season ending later, with 19 stored, already counts its later weeks, which gives 4 home games for team 0. A stale, shorter value such as 15 cuts the count early, and the week-17 game disappears. I'd rather not treat any nonzero value as untrustworthy and count every week. That would pull playoff weeks in once a real calendar exists. Resetting the playoff day in every caller before building a schedule is more intrusive and easy to miss.

So the cutoff should be whichever is later: the stored playoff week or the first 18 weeks. The existing cases stay as they are. With 19 stored, the count for team 0 remains 4. With 0, every week counts and it is also 4. The new test stores 15 and expects 3 home games for team 0, 1 home game against team 2, and 1 away game. That pins the behaviour: the week-17 game counts and anything past the first 18 weeks does not. I still need to check that the three counters share the cutoff logic, so that they cannot drift apart.